The coronary_diagram_render tool reads its arguments by hand, and it does so loosely. It has no help text. Mistakes are silently ignored: a malformed or incomplete `--region` just produces no region.png, and a stray or misspelled option is skipped. An option given before the output folder is taken as the folder. It also starts the Qt application before it looks at the arguments at all.

The tool should handle its command line the same way the project's other render and bench tools are moving to. That means a real `--help` with a description, clear errors with usage for wrong input, and validated `--region x,y,w,h` values.

Today main forces the offscreen platform, builds a QGuiApplication and only then looks at app.arguments(). With fewer than two arguments it prints a hand-written usage line and returns 2. Otherwise it takes args.at(1) as the output folder and mkpaths it, and it treats `--grid` as set if the string appears anywhere. Near the end it looks up `--region` by index and splits the next argument on commas. If there are exactly four parts it converts them with toDouble without checking, so "a,b,c,d" becomes a zero rect. Any other shape is silently dropped. Nothing rejects an unknown option. Nothing offers help. Nothing stops `--grid` in first position from becoming the folder name.

The cause is that the parsing is ad hoc and position-based. The other tools in the project are switching to the shared n2::CommandLine helper from foundation/CommandLine.h, and this tool should follow. I give it a description and two QCommandLineOptions: `grid`, a plain flag, and `region`, with value name "x,y,w,h". Then I let n2::readOutputFolder<QGuiApplication> read the line before the application object exists. That gives help, usage on mistakes, the positional folder and Qt's own options in one place. When it returns a value, main returns that as its exit code. The folder comes back through the out-pointer. Since I drop my own mkpath, I still need to check that readOutputFolder creates the folder; it probably does, as the liver 3D tool drops its mkpath the same way.

I could keep the region parsing where it was and only swap the index lookup for commandLine.value. But then a bad region would still fail silently, after the work has already been done. Instead I validate it inside the readRegion callback that readOutputFolder runs. It splits on commas and requires exactly four parts, each converted with toDouble's ok flag. It also requires width and height greater than zero. On failure it returns commandLine.wrongUse with a message quoting the given value. On success it fills the QRectF captured by reference and returns nullopt. Later, region.isEmpty() decides whether to render region.png. QRectF::isEmpty is true for non-positive width or height, so an absent option and a rejected one cannot be confused: only valid regions survive to that point. Negative x and y stay allowed, as before.

Edge cases: the offscreen setenv still happens before parsing, so `--help` needs no display. The grid flag is now read after the app exists, via commandLine.isSet(gridOption). The rest of the rendering is unchanged, including markers.png and the write-failure message. The liver_3d_view_render, the plug-in bench and the installer are getting the same treatment, and the liver tool's region validation should read like this one's. This tool takes four numbers while the liver tool takes five, including a scale.

A test should pin down a few behaviours. `--help` exits without creating anything. A missing folder and an unknown option fail with usage. `--region 1,2,3` and `--region 1,2,0,4` are rejected with the quoted value in the message. A valid region writes region.png beside the other outputs. Without `--region`, no region.png appears.